The installer is over its size budget. The error base class derives from std::runtime_error, and its copy-on-write string links a second string library into the installer binary. The exceptions should carry and report their messages exactly as before, at a smaller size.

Today Exception derives from std::runtime_error and hands the message to it. In the runtime we link against, runtime_error stores its text in a copy-on-write string, a separate implementation from the std::string everything else uses. That drags a second string library into the installer. Related size work elsewhere replaces unordered_map and unordered_set with vectors and linear or sorted lookup, so this is part of the same budget push.

My fix is to derive from std::exception and keep the message in a plain std::string member. The constructor takes the string by value and moves it in, and what() returns message_.c_str() marked noexcept. The message survives copies because the member copies with the object. Callers that catch std::exception or Exception still work, but anything that catches std::runtime_error specifically will stop matching, so I need to look through the code for such handlers. Swapping the stdexcept include for exception should be enough, though I should also confirm that std::move's header comes in transitively. A test should check that what() returns the constructor's text for Exception and its subclasses, including on a copied exception.